The animation property dialogs don't track the scene document. A check box for a state flag, such as the extra animation's delay-at-frame choice, is only set when the window loads and is written straight into the scene. A load or another edit leaves the box stale. Flags and labels should always mirror the document and be edited through it.

The helpers in this file already bind plain values: bindText, bindOption and bindTicked each set the control once and then follow SceneDocument::changed. Nothing does the same for a Flag field of SceneState, so ExtraAnimProps sets Check1 in Form_Load and writes scene().ExtraDelayAtOn directly. It ends up out of step with the document whenever the legacy loader or any other edit changes the flag. I'll add bindFlag, which takes a pointer to a SceneState Flag member. It sets the box from document.state() and, on a user change, calls editState only when the value actually differs, so an echo from the document doesn't loop back into another edit. A grey box (value 2) changes nothing. Like bindTicked, the changed handler only rewrites the box when its ticked-ness disagrees, so a grey box stays grey while the flag is off.

I'll also add bindLabel for labels that just show a document string. It captures the QString by reference, so the caller must pass storage that outlives the label. The header needs SceneState.h for Flag. Tests should pin down three things: a document edit updates the box, a click writes through editState exactly once, and a grey state writes nothing.